The plugin's reported track length and playback position disagree. At sample rates that are not a multiple of 100 the length is slightly off. The reported time can also fall below zero or run past the track's length, for example right after a seek or near the end. The position should stay within the track, and should equal the length exactly at the end, so the host's seek bar and time display behave.

Today `CurrentTrackLength` computes `output_length * 10 / ((rate / 100) * frame)`. The `rate / 100` truncates, so at a rate like 22050 the divisor uses 220 instead of 220.5. The length then comes out slightly larger than the audio really lasts, and the position never reaches it. `GetOutputTime` returns `decode_position_ms + heard - written` unbounded, in int arithmetic. Whenever the output's written time runs ahead of what was decoded plus heard, that can go negative. It can also exceed the length. I'll compute the length with the shared `PcmTimeMs` helper, which divides by `rate * frame` in 64 bits. I'll keep the `rate < 100 || frame <= 0` guard that returns -1000 for an unknown length, and the clamp in `GetOutputTime` needs `<algorithm>`.

In `GetOutputTime` I'll do the sum in `std::int64_t` and cap it at the length only when the length is known (non-negative). Otherwise the -1000 sentinel would drag every time down to zero. Then I'll floor the result at 0. Clamping here rather than at each seek or write keeps the rule in one place, whatever the output reports. A test should check that at 22050 Hz the time at the track's end equals the reported length. It should also check that a negative raw sum reports 0, and that with no track started the time is still floored but not capped.